The PostgreSQL update lock tests say more than they need to. Four separate tests repeat the same setup. Server availability and the connection string are fetched in several places. Locks are sorted in C++ rather than by the query. The column check takes one assertion per column. The other lock and editing test files are being trimmed in the same way, and this one should match. The tests should become shorter and easier to read while still covering:

- one table shared by several stores (web servers), and its column layout;
- a table name that needs quoting;
- the server's messages reaching the caller;
- a dropped connection being made again.

Today the file has three parts. The typed `PgKit` plugs the PostgreSQL store into the shared `UpdateLockCases`. A fixture, `PgUpdateLockTest`, sits under four `TEST_F`s: table creation and sharing, names as parameters plus a quoted table name, failure messages, and reconnection. `PgKit::Store` and the fixture's `SetUp` each fetch `test::PgServer::Get()` into a local and repeat the availability check, and `PgKit::Reason` and `SetUp` each spell out the "no PostgreSQL server" wording. `Locks()` reads rows and then sorts them with `std::sort`. That is the only reason `<algorithm>` is included.

The sort belongs in the query. I'll add `ORDER BY 1` to the select and drop both `std::sort` and the include. In `SetUp` I'll skip with `PgKit().Reason()` so the skip message has one source. `conninfo_` becomes a default member initializer. That means `ConnInfo()` now runs when the fixture is constructed, before the availability check. I need to confirm that `ConnInfo()` doesn't throw or abort on a machine without a server. If it does, the assignment has to stay in `SetUp`.

I'll regroup the four tests into two and rename the fixture to say what it covers. The first test keeps two stores on one table: a lock written by one is seen by the other, and `DeleteAll` on one removes both. The column check becomes a single `string_agg` of name and type in ordinal order, compared with "prefix text, guid text, created timestamp with time zone". That is shorter than four assertions. It also pins the types of `prefix` and `guid`, which the old test never checked.

The quoted table name part moves into that first test. It checks against store `a` that the odd table is separate. The injection-style prefix and the `"x%"` exact-match check go away. Before dropping them I want to look at `UpdateLockCases.h` to see whether the shared cases already cover unusual prefixes and exact matching. If they don't, that coverage has to be added there, not lost.

The second test joins failure messages and reconnection. It first expects a connect failure to a missing database. The message must start with "PostgreSQL update lock table 'zyl_update_locks': cannot connect: " and contain the database name. Then it opens a store with a per-process `application_name` and writes a lock. It terminates that backend and expects `IsValid` to succeed again. Finally it drops the table and expects `Write` to fail with "does not exist" and SQLSTATE 42P01. That last step now also runs on the remade connection, which replaces the old trailing write and `DeleteAll` after reconnecting. Because the test continues past the first try block, the `FAIL()` calls become `ADD_FAILURE()`. `FAIL()` returns from the test body, so an unexpected successful connect would silently skip everything after it.

A few edge cases matter. `ASSERT_EQ(ended.Rows(), 1)` still guards against the backend not being found under its name, so the reconnect check can't pass vacuously. If the table is missing, `string_agg` returns a single NULL row rather than no rows, so the column comparison fails visibly rather than crashing on row zero. The quoted table is dropped at the end of the first test, and `SetUp` drops `zyl_update_locks` before each test, so the two tests stay independent.